The JSON summary writer mixes two jobs. For a single named file it writes the totals and then, inline, the whole per-file verdict: the verdict name, whether the file ends with a newline, where most lines left the layout, the verdict in words, and why the file is incomplete. That block runs some thirty lines inside write_summary_json, so the function is hard to read and the per-file part cannot be reused or reviewed on its own. Pull the per-file verdict out into its own piece. The JSON output must stay exactly the same, byte for byte.

Today write_summary_json builds one line. First it writes the counts: suspect, allowed, listed, rejected and the rest. Then it branches on whether name is set. When it is, it writes the verdict name from verdict_table. It writes final_newline as null if anything was compressed, otherwise true or false depending on unfinished. It writes left_layout as an object from most_left, or null when no pieces left. It writes reason from put_verdict_words through a 256-byte scratch text_builder, or null when that returns false. Last it writes incomplete, as an object carrying the cause code and put_json_ending when the ending's fate is piece_fate::incomplete, otherwise null. When name is null it writes the per-verdict totals instead. The per-file block is long and self-contained, and it only reads c and ending.

I plan to move that block, unchanged, into a free function put_json_verdict(line, c, ending) that sits just after put_verdict_words and before write_summary_json. The named branch then becomes one call. I keep it as a plain helper taking text_builder by reference, so it appends to the same line. I do not want it returning a string or owning its own buffer, because the caller's builder already handles sizing and put_json. I also do not want to merge it with the aggregate verdicts branch: the two write different keys and have different shapes.

The main risk is order and punctuation. Every field must keep its leading comma, and the keys must stay in the same order: verdict, final_newline, left_layout, reason, incomplete. The scratch words buffer moves with the code, so its lifetime still covers the put_json call. The helper still dereferences ending.file only in the incomplete case, the same as now. The unread parameter and the closing part of write_summary_json are not touched.

No other callers should need changes, though I will check the header in case a declaration is wanted later. Tests should compare the full JSON line for a single file against the current output across the cases that matter: a compressed file, where final_newline is null; a file with no trailing newline, where it is false; a file with lines that left the layout and one without; a verdict with no words; and an incomplete file with its cause. The multi-file totals line should also stay unchanged.